Three railway faults need tests that pin down the intended behaviour. First, a new train can enter the entry track while the previous train's carriage stands so near the start that it marks no cell yet, so the two overlap. Second, layouts with more than 99 tracks build 599 as an ordinary track, but it is still treated as the end of the line, so trains stop there. Third, at a terminus a train should reverse only onto a clear way back, and its head should wait there until the last carriage has come round, so no carriage is left behind.

Today `enterTrack` lets a fresh train onto its drawn entry track when the track is a through track and `markedFrom(lane0(...), 0)` finds nothing marked from the start. A carriage that has only just come in, at a pos below one cell, has marked no cell yet, so that check passes and a second head is placed at pos 0 on top of it. Track 599 has a similar cause: `isDeadEnd(int)` decides from the number alone, so `n == trackStub` ends the line even where a large layout builds 599 as a real track with a lane and successor. Both faults come from reading a single proxy, the marked cells or the track number, instead of the actual state of the model.

For the entry fix I am adding a scan of the carriage records for any carriage on the entry track that is not outside and has pos under `cellSize`. I prefer that to marking a cell at pos 0 on arrival, because the occupancy strip should keep meaning what it means everywhere else. For dead ends, `isDeadEnd` takes the model and treats a track as a stub only when it leads only to itself, with anything that is no track still ending the line. Every caller of the one-argument form has to be moved over, and `isThroughTrack` has to agree with it. The test file now needs `sim/TrainTrack.h` so it can call `jamlog::rail::isDeadEnd` and `isThroughTrack` directly.

The first test puts car 2000 on road 500 at pos 5. It asserts that `firstMarkedCell` of that lane is -1, so the test really exercises the unmarked case. It then steps carriage 2001 fifty times and expects `trainOutside` every time. Once car 2000 is set `vehicleOutside`, the next step must return -2, which is state 0 minus 2: the carriage has entered.

The second test first confirms that the default `trackStub` and `riverStub` are still dead ends and that the stub is not a through track. It then builds a 598, 599, 600 loop and sets 600 as the boundary track. It checks that 599 is now a through track and not a dead end, and runs a laid train for 3000 ticks. The train must visit 599 and 600, and `laneTicks` must never go negative on the way, since a negative value would mean an end-of-line countdown started.

The third test covers the terminus. Track 502 leads to `riverStub` with control 503, and cells 500 to 600 on 503 are marked as an obstruction. Once the last carriage, 2002, is on 502, the head must stay on 502 for 3000 ticks. After the obstruction is cleared, the head's pos on 503 must stay fixed until car 2002 also reaches 503. Within a further bound of ticks the head must then move off. I still need to look at whether the reversal code in the train step already checks the way back and holds the head, or whether that part has to be written as well.

The edge cases I am watching are the bounded loops, so a stuck train fails the test rather than hanging it, and `headPlace` being recorded only on the first tick the head is seen on 503. Alongside these, `enterTrack` also has to reset `roadAfterNext` when a carriage enters, so no stale route survives from an earlier run.